The picture code keeps its own list of picture kinds and its own byte sniffing. Elsewhere in the book code, media files (HTML, text, sounds such as WAV, MIDI and MP3, pictures) are told apart separately, and the EPUB export has yet another name-based picture-type check. Those classifications can drift apart. I want one shared notion of what kind of media a file is, used by the picture header reader, the decoders and the EPUB export. Picture handling must behave exactly as it does now: same kinds detected, same sizes read, same budget verdicts.

Today `book/pictureheader.h` declares its own `PictureKind` enum with png, jpeg, gif and bmp, plus `PictureKindOf`, which looks at the leading bytes: the PNG signature, `\xFF\xD8` for JPEG, `GIF87a`/`GIF89a`, and `BM`. `ReadPictureHeader` dispatches on that result to the per-format header readers. Each viewer decoder (`DecodePng`, `DecodeJpeg`, `DecodeGif`, `DecodeBmp`) and the EPUB `BmpToPng` compare `header->kind` against one of these values. The EPUB side also has `CorePictureType`, which maps a file extension to a MIME type. So the project has one picture-only enum and at least one extension-based classifier, while the rest of the book code has to tell HTML, text and sounds apart some other way.

I am making the picture header use the book-wide media-kind enum from `book/media.h` rather than translating between two enums. A private picture enum with a conversion function would mean every new format needs edits in two places, and a mistake there would pass compilation. With one enum, `PictureHeader::kind` holds the same type that the rest of the book uses. `PictureKindOf` moves next to it and returns only picture members. I will say so in a comment on the header's `kind` field. `CorePictureType` leaves the EPUB file, and where its job ends up, and which callers used it, still needs a look.

The catch is that the shared enum has members that are not pictures: html, text, wav, midi, mp3 and other. The `switch (*kind)` in `DecodePicturePixels` covers every enumerator today. It must keep doing so, or switch warnings will fire. Those new cases fall through to a `break` and on to the existing `Fault(PictureFault::notPicture)`, with a comment that `PictureKindOf` never returns them. If it someday did, the caller would still get notPicture rather than undefined behaviour. `ReadPictureHeader` uses an if-chain over the four picture kinds, so any other value leaves `header` empty, as it does for unknown bytes today. The byte signatures stay the same, so detection does not change.

Everything else is a mechanical rename. The four header builders set the kind from the new enum. The four decoders and `BmpToPng` compare against it. `pictureheader.h` includes `book/media.h` and drops its own enum and the `PictureKindOf` declaration. The EPUB file no longer needs `platform/paths.h` once the extension helper is gone. The budget constants (`kMaxPicturePixels` and the others) are untouched.

In the test, the `using` declaration and every expected kind in the `ReadsTheSizeOfEveryKindAndChecksTheBudget` table switch to the shared enum. The cases themselves stay as they are, and they are what should pin the behaviour down. They cover each format's detected kind and size, the top-down BMP reporting a height of 6 from -6, 8192x8192 fitting while 8192x8193 does not, 2^32-1 sides, BMP INT32_MIN rows reading as 0x80000000, a huge GIF frame behind a 1x1 screen, and the 60000x60000 JPEG. If those still hold with the new type, the unification has not changed how pictures are classified or judged.